When a fixed-column pattern file (the instrument layouts 1, 3, 4, 5 and 11, and GSAS STD and ESD records) ends before the points its header announces, the last line is read as if blanks filled it. The points after its last value come in as zero counts, and the pattern shows a false drop to zero at its end. Only the values the file actually holds should load. Where the file ends early, the user should get the same "ends early" message the other readers give, including for layout 3, UXD files and fit-result files.

The fixed-format readers pass the whole announced point count to the shared line readers, such as formats::read_point_lines and the GSAS record readers, and trust the number those readers return. With Fortran-style field formats like "(10(F2.0,F6.0))" or "(10F8.0)", a short line is read as if padded with blanks, so every field on the last line comes back as a value. A file cut off mid-line therefore reports whole lines of points, and the missing ones are zeros. In layout 4 the same happens to the standard deviations, and in layout 5 to the sigmas read under flag s. Layout 3 also never reports a short file at all.

I don't want to change how the shared readers treat blank fields. Blank as zero is the format's meaning in the middle of a file, and those readers serve other callers. A short line is only evidence of truncation when it is the last line of the data. So the correction belongs after the read, in the pattern readers, and only applies when nothing but blank lines follows the last line read. At that point I look at the trimmed length of that last line. I count how many point fields of the given width it reaches with a non-blank character, rounding up so a partly written field still counts. I drop the points of the last line beyond that. The number of points on the last line follows from the count and the points per line. The drop can never exceed them.

This needs three helpers shared by both reader files: a check that the data end here, a count of points reached on a given line, and the trimming itself. The short-file message, tell_short_file, is file-local today. It moves to the shared header with its default of sigmas below 0 meaning the layout holds none. The other reader file can then call it for UXD (announced count against values read) and for fit results. Each layout passes its own geometry: 10 points of 8 characters for layouts 1 and 5 and GSAS STD, 10 of 10 for layout 3, and 5 of 16 for layout 11 and GSAS ESD. In layout 3 I trim before storing the counts and setting the abscissae, so THmax comes from the last real point. The message is given after finish_slot.

Layout 4 is different because its blocks are pairs of lines. I remember the line number of the counts line. If the data end after the block, the counts kept are those that line reaches, at most 10. The sigmas kept are those the following line reaches, at most the counts kept. Counts without a read deviation get counting_sigma, and the sigmas tally counts only those really read. That tally feeds the message that says how many came with their standard deviation.

Some edge cases. When the count is zero or below, nothing is trimmed. Trailing blank lines still count as the end of the data. A last value written as an explicit 0 is non-blank and stays. Blank fields before the last written value on the line stay zeros, as the format reads them. If anything else follows the last line, the check restores the reading position and trims nothing. Both lookahead helpers must put the line position back, or later reads would shift.

Tests should write, for each layout, a file whose last line holds fewer values than announced. They should check the point count, that no trailing zeros appear, and the wording of the ends-early message. They should also cover a last line ending in an explicit zero, a file with trailing blank lines, a complete file that loads unchanged, and a layout 4 file whose final sigma line is shorter than its counts line.